Every core (tolerance analysis, divider solver, the forms) looks up each control by name at construction and keeps the ids in its own member fields. That is repeated boilerplate, and a model of the wrong design is never detected. Cores should name their controls by shared constants and refuse a model built from another design.

Today ToleranceAnalysis takes a FormModel and, in its constructor, calls model.Id for LabelUtoleranz, LabelU2min, LabelU2max, LabelU2Delta, LabelDeltaProzent and Label3Punkte, storing each ControlId in a member. DividerSolver, DividerForm, HvDividerForm and CalculatorForm repeat the same pattern with their own lists. Id throws for an unknown name, but the lookups are a string search per control, and the names are spelled again in every class. I want the header to drop those members and the code to use the controls constants from divider_form_design.h, such as controls::kLabelU2min. Those are places in the design table, so they are only valid against that very table.

So the constructor should call model.RequireControls(kDoruvovovavorarControls). It compares the span's data pointer and size with the model's design. The header comment states that a model of another design throws notation::ContractError. That is an identity check: a copied table with the same contents still fails. That is intended, because ids must come from the same table. ControlId moves out of the form model header, probably next to the design types. A test should pin down two things. Constructing with a model of another design, for example the HV divider's, throws ContractError. ShowRange and ShowNoRange still write the same labels as before.